The context's save routine is one long function that plans writes per store, builds columns, orders the stores and registers results all in one body. The same is true of the store's transactional save. Both are hard to follow and to change. Split each into clear steps without changing behaviour.

Today NSManagedObjectContext::save does everything in one body. It groups changes by store, builds the column values for each object (references to freshly inserted objects must point at a slot in the batch), decides the order stores are written in, then registers the saved objects and settles them. NSPersistentStore::save is being cut into assignKeys, writeInserts, writeUpdates and storeKeyMaxima inside its BEGIN IMMEDIATE transaction. I want the context side to read the same way: planSave, saveColumns, saveOrder, registerSaved, and a static settle. Plans go in a std::map keyed by NSPersistentStore*, so the header needs <map>. An insert slot maps each new object to its store and its index in that store's batch. SavePlan is only declared in the header, so its definition sits next to save in the source file.

This should be a pure restructuring. Error reporting has to stay the same: planSave returns false with the error set, just as the inline code did. The store order must be the one the current code produces. Tests should cover saves that span two stores, inserts that reference other inserts, and a merge conflict on update. The results should match the current ones.